When a day workbook disappears between the folder listing and the read, the import asks wxWidgets for the file's modification time. That call logs an error, and the user sees an error box. The import should report the missing file in its own log and carry on, with no toolkit error box.

The upload-policy code already has a quiet ModificationTime helper. It calls stat directly and returns an invalid wxDateTime when the file can't be read. The day-yield code, in LastDayItMayHold, still calls wxFileModificationTime and checks for -1. That toolkit call logs an error when the file is gone, and the error shows as a box. A dangling symlink is enough to trigger it. Rather than write a second stat wrapper there, I'll move ModificationTime out of this file into the regular-file reader module next to ReadRegularFile. I'll declare it in that module's header, which needs wx/datetime.h, and use it from both places. In this file that means dropping the local definition and the sys/stat.h include, and probably using the shared header's declaration.

In LastDayItMayHold an invalid time still falls back to today, as the -1 check did. The test should place a symlink to nothing as SDT_06.xls and clear the test log before the import. It should then check that the log stays empty while the import still yields Gaps and reports the missing file.